At start-up, every database file in the data and program folders is read whole in the background to look for damaged pages. That read can hold off another counter's commit for as long as it takes. I want start-up to stop reading whole files, so other counters are never kept waiting. The window of the first call should also be prepared without delaying the menu's first paint.

Right now the header declares checkInBackground and checking. checkInBackground runs PRAGMA quick_check(20) on each file in a low-priority thread. It marks any damaged file with db::markDamaged, then calls done on the receiver's thread, and checking reports whether such a pass is still outstanding. FrmStart::Form_Load calls CheckDataFilesWhole after CheckDataFiles. A whole-file read holds a read transaction on a shared file. Another counter's commit then waits behind it, up to the busy timeout, and that costs more than finding a damaged page early. So I remove both declarations and their definitions, the unused atomic and memory includes, and CheckDataFilesWhole. I don't try to make the check lighter. CheckDataFiles keeps reading only the header and table list, and I say so in its comment. A damaged page further in is left to the first read that meets it.

Anything else that calls checking() still needs a look, because it won't compile once the declaration is gone. FrmCall::PrepareLater was asked for during Form_Load. It now moves to the first paintEvent, guarded by mCallWindowAsked so it runs once. A test should show that the preparation is asked for only after FrmStart has painted, probably by counting paints with an event filter.